The end-to-end test that opens saved wizard sessions at their summary page covers the single-table kinds. The two set kinds are not covered yet: saved.ula (kind 2, Tables To Tables) and saved.uls (kind 3, Similar Tables To 1 Table). A comment marks them as pending. We want both files opened in the test. Each should land on its summary with the right "From"/"To" text. Stepping back from the summary should show the pages rebuilt from the file: the table mapping, the append choice and the ticked source tables. A regression in restoring set sessions would then fail the test.

The table-driven test SavedSessionsOpenAtTheirSummary walks a list of SavedSession cases. Each case has a file name, a kind number, the expected summary text and a lambda that checks the restored pages. Right now the list stops at the single-table kinds, and a comment says the .ula and .uls set files still need to join. I'm filling in those two entries. The loop over cases and the temp-folder copying stay as they are.

For Tables To Tables (saved.ula, kind 2) the summary should read "From : dbo\nTo : DB2INST1". The interesting state is spread over several pages, so the lambda clicks btnBack from SummaryPage and expects to land on Pages()[2], the mapping page. Its grdTables column 2 should list "ORDERS" and "To Be Created". That means one source maps to an existing target and the other target is new. One more Back should reach DestinationPage with rbAppend checked. A last Back should reach FirstPage, where the ticked tables in grdTableList are "Order Details" and "Orders". I assert on the current page after each click with ASSERT_EQ, because checking widgets on the wrong page would only give confusing failures.

For Similar Tables To 1 Table (saved.uls, kind 3) the summary names a single target table: "DB: TARGETDB, Table: DB2INST1.ORDERS". The existing ShowsTheSavedDestination helper already checks the destination and the navigation back to the first page, so I reuse it. Then I check the same ticked tables on FirstPage.

Two small helpers keep the lambdas readable. ColumnTexts collects one column of a QTableWidget as Strings. TickedTables reads the source-set page's grdTableList, keeping column 1's text for rows whose column 0 item is Qt::Checked, in list order. Comparing against an ordered Strings pins both which tables are ticked and their order. Unticked rows are left out on purpose, so extra tables in the source database don't break the check. Both helpers assume every cell has an item, so a missing item would crash rather than fail cleanly. That is acceptable for a test, but worth knowing. I still need to confirm that the fixture files saved.ula and saved.uls exist with these settings. The source database must also contain "Order Details" and "Orders", possibly in ways that other changes in the test setup provide.